Negative values that round to zero come out as "-0.00" in displayed numbers, and that reads like a real measured value. For file output, a negative zero can show up as "-0"; files should always say "0". Separately, the point-to-comma swap for values the user reads is done by hand in some places and not at all in others. The library should offer one way to show a formatted number with whatever decimal separator the caller's locale uses. It should not assume German.

Right now FormatValue prints the sign itself with "%s%.*f", choosing "-" purely from value < 0. A value like -0.001 with two decimals therefore becomes "-0.00". ShortestFixed hands any finite value to std::to_chars, so a negative zero probably comes out as "-0". The separator problem is separate: CalibrationQuestion swaps the point for a comma itself, the calibration check values show the point form as it is, and the frequencies there and in the frmCalib captions get FormatFrequency's default comma.

For FormatValue I'll format only the magnitude. Then I'll add the minus sign back only when the value is negative and the text holds something besides '0' and '.'. Deciding from the rounded text, not from a numeric threshold, keeps it right for every pattern and every number of decimals, including the nudge just above an exact half. ShortestFixed can return "0" early when value == 0, since that comparison is true for both zeros. For the separator I want a small WithSeparator(text, separator) that replaces the first '.' with the given string. The library knows no locale, so the caller passes the separator in. CalibrationQuestion and ConfirmStoredCalibration then take one, the check texts use it, and frmCalib uses UserDecimalSeparator(). Those frequency callers switch to the point form of FormatFrequency first, so each display string gets exactly one swap.

Tests should cover these cases:
- -0.001 at "0.00" gives "0.00";
- -0.005 still rounds away from zero to "-0.01";
- -1.5 keeps its sign;
- ShortestFixed(-0.0) is "0";
- WithSeparator leaves text without a point unchanged and replaces only the one point.